The downloader's tests need a peer that sends a body that never ends and announces no length. Only then can the size bound be shown to stop such a download on the bytes actually received, rather than on the announced size. Today the local test server can only send finite bodies, fully, in timed chunks, or cut short and silent.

The test server's Route already has chunkBytes and chunkIntervalMs for timed chunks, plus sendOnly and hangAfter for a body cut short. Every one of them ends once the body has been sent. I add an endless switch. When it is set, chunkBytes is positive and the body is not empty, a QTimer owned by the socket writes chunkBytes bytes on each tick it does not skip. It wraps around the body through a shared offset taken modulo the body size, so a small fixture can stand in for an unbounded stream. The timer stops once the socket is no longer connected. That way it does not outlive a client that aborts, and since it is parented to the socket it also goes away with it.

Because the interval can be 1 ms, the timer skips a tick whenever bytesToWrite already exceeds four chunks. A slow reader then does not make the server's buffer grow without limit. The test sets sendLength false, so only the count of received bytes can trigger the too-large abort. The test should pin down that the row ends with that error and that the older model stays in place.